The viewer keeps its profile state, meaning page mode, the mono-to-colour switch and the reading history, in process-wide globals, and loads and saves it through free functions. Every test that touches the profile or the main window has to reset those globals by hand in its setup, or state leaks from one test into the next. The same goes for other window globals such as the touch gesture and the archive flag. The profile should be owned state that a main window or a test can hold, read and change on its own. The file format on disk must stay byte for byte the same.

Today `LoadProfile` fills `g_history` with `kHistoryLength` empty entries and applies each line through `ApplyLine`. That function writes straight into `g_pageMode`, `g_mono2Color` and the history slots. At the end it walks the slots from the back and erases the ones without a name. `SaveProfile` writes a BOM, then `c.page`, `c.mono2color`, and a name and index line for each history entry. `AddHistory` moves a known book to the front without writing, and a new book is written at once. Because all of this is global, the profile test fixture sets `g_pageMode = 1`, `g_mono2Color = 1` and clears `g_history` in `SetUp`. The window fixture also resets `g_bookIsArchive`, and the message tests reach for `extern g_touchGesture`.

I want the profile to be an object with a `settings` part and a `history` part. `Load` and `Save` become members, and `AddHistory` as well. The page mode should be a real enum rather than a bare integer. I considered keeping the globals and adding one reset function. That still leaves every test, and every window, sharing one copy, and it hides which code depends on it. An owned object lets the main window hand it out through `profile()`, and a test can construct one directly. `ApplyLine` then takes the settings and a local slot vector as parameters instead of touching globals.

The format must not move. `Save` casts the enum back to `int32_t` for `c.page`. `Load` casts whatever integer `ReadInteger` returns into the enum. The file can hold any value, so the enum has to carry out-of-range numbers without complaint. The tests compare through a small `Page()` helper that casts back to an integer. `Load` builds a fresh slot vector, then drops empty-name slots with `erase_if` while keeping order, and hands the result to the history in one assignment. That keeps the old behaviour where, say, slots 0 and 2 with a gap become two entries.

One subtlety: `Load` does not reset the settings. Keys missing from the file leave the previous values alone, as the globals did. So the odd-files test sets `pageMode` to `SpreadRight` before each `Load`, mirroring what it used to do with `g_pageMode = 1`. The line-cut rule at 1023 units and the 100000-byte limit stay in the reader untouched. The failed-save path still writes a temporary file and renames it. `Save` is const, which fits since writing should not change state.

Everything that read the globals has to follow. The main window needs to own a profile and expose it. The message tests move to `m_main->profile().settings` and `history`, and their direct member access becomes `book()` and `loupe()`. The window tests keep wanted settings in a member and push them into the profile whenever a window is made. Other shell code that read `g_pageMode` or `g_history` probably needs the same treatment and still needs a look.

The profile tests should pin down the same facts as before, now through the object. Settings and history are read from a UTF-16 file, and odd files read the documented way. Lines cut at 1023 units, and an exact 1023-unit line ends reading. The saved bytes are exact and read back the same. A known book moves without writing while a new one writes and drops the oldest. A failed or blocked save leaves the old file and no temporary behind.